Work scheduled with `call_fx` and `after` is held inside each script context as growable arrays of value records. A waiting `after` block also holds its own separately allocated copy of the locals. These records move whenever their array grows. Nothing in the system owns them as a whole, so they cannot be tracked, bounded or walked across contexts, for example when saving game state. Waiting calls and `after` blocks should be owned centrally by the script system, keep their creation order per context, and still fire at the same tick with the same arguments, locals and contexts.

Today `RunCallFx` fills an `MDeferredCall` on the stack and pushes a copy into `script->deferred`, a vector. It resolves the callee from a function or a bound member, clamps the arguments to `MDeferredCall::kMaxArgs` and copies them into the record. When the tick count is not positive, it calls `CallValue` with that local copy. `RunAfter` builds an `MPendingAfter` whose locals are a `std::vector<MValue>` copied from `m_frame`, then moves it into `script->pendingAfter`. Each waiting `after` therefore carries its own heap block, and both kinds of record sit by value in per-context vectors. Their addresses are not stable, and nothing outside the context knows about them.

I want the scheduler on `m_system` to own these records. `NewDeferred()` and `NewAfter(m_frameCount)` hand back records, and the after record takes its local slots from the scheduler's slab as `locals` with `localCount`. Each context then links its records into an `MRecordList` through the new `next` pointers with `Append`, so creation order is kept without a vector. I could keep the vectors and only swap the locals for a fixed array. But that still leaves records moving on growth and scattered across contexts, which is exactly what the scheduler needs to avoid if it is to enumerate or cap them.

Either allocator may return null, and then I drop the request quietly. In `RunAfter` that return comes before `NotifyPendingAfter`, so the host is not told about a block that was never queued. For the immediate case I stop copying and pass `values + 2` with the clamped `argc` straight to `CallValue`. When `count` is 2 or less, `argc` is zero and the pointer is never read. Stored arguments go through `Plain()`, which probably strips whatever makes a value refer to a slot, so a record outliving the frame holds a value and not an alias. `NewAfter` with a frame count of zero has to work too. The code that runs and frees due records needs a look, so that it walks the lists and hands records back to the scheduler instead of erasing from vectors.

A test should check several things. A `call_fx` with a delay and arguments fires on the right tick with those arguments, and a bound member keeps its object. A zero or negative delay calls at once. More than `kMaxArgs` arguments are cut to the limit. Two `after` blocks created in one tick run in creation order, and each sees the locals captured when it was made, including when the frame had no locals.